Kind tabs in the menu mode show a kind's name wrapped inside the tab at the label's smallest font, and end it with "…" when it does not fit. A Latin word wider than the tab, such as "Specialities", is never broken, because the wrap only breaks between words. The word runs past the tab's sides, and the label grows past the tab. Such a name should stay inside the tab across as well as down. A word too wide should break between its characters. When the name still doesn't fit, it should be cut with "…" as it is today.

Today tabText builds a QFontMetrics at the label's smallest font, which is its pixel size times minimumScale. It checks only that the word-wrapped bounding height inside the room is no more than the room's height. If the whole name fits that way it returns it. If not, it tries ever shorter prefixes plus "…", and as a last resort returns "…" alone. The width is never checked. boundingRect with TextWordWrap lets a single unbreakable word spill past the rect, so the height test passes while the line is wider than the tab. Chinese names wrap between characters, which is probably why this has not come up before.

I don't want to write my own line breaking. Instead I'll hand the existing wrap break opportunities. Each word wider than the room gets a zero-width space between its characters, and words that fit stay untouched so ordinary names wrap as before. The break must not go between the two code units of a surrogate pair or before a combining mark. When shortening, the same treatment applies to the prefix plus the ellipsis. The loop must skip a cut at n where name.at(n) is a low surrogate, so a pair is never split. Breaking everywhere would be simpler, but it would wrap fitting words mid-word.

The height test alone still isn't enough to trust. So fits also measures the actual ink with platform::textInk, using the label's draw flags from platform::labelDrawFlags. It requires the ink's left to be at least 0 and its right at most the room's width. Empty ink counts as fitting. This catches glyph overhang that advance widths miss. The returned text now carries zero-width spaces when a word of the name is too wide for the tab. Anything that compares a tab's text to the kind's name, such as tests or lookups, probably needs a look, since such strings are no longer equal.

A test should pin down three cases. A name with a Latin word longer than a tab at the smallest font should show ink within the tab's bounds and not widen the label. A name that still cannot fit should end in "…" without a split surrogate. Chinese names should wrap as before. The test helpers grow a filler argument to longText and longTextBaseData, so long Latin names can be generated for this.